A row's value can be read as an integer in two places today: Query and Query::Record each have their own integer reader, and the movie row code has its own field reading as well. The two paths can drift apart in how they treat NULL, rows past the last one, missing columns and text that is not a number. I want one way to read row values as integers, with the query class offering only text. The query tests should keep pinning the same behaviour, with the same error messages, through that one path.

At present Query::Record::FieldInteger calls FieldText and returns 0 for empty text; otherwise it passes the text to common::ToIntegerOrThrow. Query::FieldInteger forwards to the record at index 0. So NULL and an index past the last row read as 0. A missing column fails with FieldText's "Field not found : "column"". Non-numeric text fails with ""text" is an invalid integer". The movie row code in db/movie_rows.h has db::Field, which also reads a row's value as an integer. Two integer readers for the same data is the duplication I want gone.

I'll delete both FieldInteger members, the declaration with its comment and the definition. With that, the common/integer.h include in the query source is probably unused and can go. I'll reword the comment on Query::FieldText so it mentions only text and points integer readers to db::Field in movie_rows.h. Keeping FieldInteger as a thin wrapper over Field would leave the query class depending on the movie-row code for no real gain, so I'd rather have callers take a Field from the record. Other callers of FieldInteger elsewhere in the project still need a look, because each one has to move over to Field::Of(...).Integer().

One difference in timing matters. Field::Of(record, "ordered") does not fail when the result has no such column. The failure comes only when Text() or Integer() is called. The old FieldInteger failed right away. The tests should state this explicitly so nobody reads the deferral as a bug.

For the tests, I'll keep every case and switch each integer read to Field::Of over a Query::Record. The fid of row 0 should read as 7. NULL typ in the second row and in the past-the-last record should read as 0. For a missing column, taking the Field should succeed, Text() should fail with exactly "Field not found : "ordered"", and Integer() should throw common::Error. Reading "title" on the first row as an integer should fail with exactly ""Alien" is an invalid integer". That checks Field keeps the message the old reader documented. The test file needs to include db/movie_rows.h.